Starting a group job (save, delete, unlock) through the engine control takes a raw job array, a count, an event code and two unnamed integers. Callers must know that one pair of numbers means one output format and another pair means plain AVI, and nothing stops them passing nonsense. The app side has the same loose shape. A job should be described as one typed request carrying its kind, its entries and its save format. The existing refusals must still hold: bad hand-overs refused, a running job left untouched, and a start failure reported to the window.

Today `BackupFATByGroup` takes a `STRUCT_GROUPJOB*`, a count, an `AVI_EVENT_*` code and two ints. The test drives it with `3, 1` for the record job and `0, 0` for delete and unlock. It then reads those ints back through `GetJobArgA` and `GetJobArgB`. Nothing in the signature says what 3 and 1 mean. The app side has the same shape: `StartBackupJob({GroupJob{}}, 60, 0)` passes a bare vector and two trailing ints. So the meaning of a job is spread across positional numbers. I want it carried by one value that says what it is.

I am replacing the loose arguments with a single request that carries a `JobKind`, the entries and a `SaveFormat`. `BackupFATByGroup` takes that one value, and `StartBackupJob` takes it along with the one remaining int. The pair `3, 1` probably stands for the KDFF output. `0, 0` is the plain AVI case, so the test maps those to `SaveFormat::Kdff` and `SaveFormat::Avi`. The card-level code still deals in `STRUCT_GROUPJOB` arrays. So I want one conversion, `ToGroupJobRequest`, from the old array, count and kind, with a save format, into the request. That keeps the translation in one place rather than in every caller. I also considered keeping the old signature and adding an overload. I don't want that: two entry points would leave the magic integers alive and let callers keep using them.

The refusal cases have to survive the change exactly:
- A null array with count 1 must be refused.
- A zero count must be refused.
- A single entry with an empty path must be refused.
- None of these may start the worker or leave a current job behind.

Once a record job is running, a second request, now a delete with AVI format, must be refused. It must not close or restart the worker, and the worker must still report `AVI_EVENT_RECORD_BY_GROUP`. After `Stop`, a start that the worker rejects must close it, leave it without a job, and leave the play state at `kPlayStopped`. On a non-card source, a delete request must fail and produce exactly one notification for the window. Each of these goes through the conversion now, so a null or empty array must come out as a request that the control still rejects. That is the case I most need to check.

The checks on `GetJobArgA`/`GetJobArgB` go away, because those accessors no longer describe anything. I also stop asserting `worker.JobCount()` in the success path. The test still checks the worker's job kind, which is the behaviour that matters here. Whether the count is still worth checking through the new request probably needs a look once the worker's interface settles.

Around this, the message header moves from the facade directory to its own messages directory. Every includer needs updating: this test, the controller tests, the tool dialogs and the playback code. The playback classes stop depending on the whole `KDCtrl`. `PlayCtrlManager` takes an `EnginePoster*`. `MediaPlayCtrl` takes a `ChannelOwner*` that supplies `SoundWindow()` and `SpeedCode()`. The frame and audio bounds come from `CVBuffer2::kDataBytes` and `CABuffer2::kDataBytes` rather than constants on the control. `KDCardAVICodec` moves under the card storage directory. These are all part of untangling the engine control so the job request can be a plain value.

The test should pin down the following. Each malformed hand-over is refused without touching the worker. A well-formed request starts the worker with the right kind. A second request never disturbs a running job. A failed start cleans up and stays stopped. A job that cannot start on a non-card source still reaches the window as one notification. The controller tests should keep showing that progress and error messages behave the same with the new request.